The gateway type selection dialog shown at start-up cannot be left without choosing a type. Escape keeps the dialog open, and the title bar has no close box. A user who opened the tool by mistake, or who does not want to continue, has no way out except picking a type. Escape and a close box should reject the dialog, leave no type selected, and end the start-up the same way Cancel does elsewhere. The dialog should still offer no maximise button.

Today TSelectGwType overrides done() and ignores the result. Every path, Escape included, goes through CloseSelectGwType, so a reject is treated like OK. The dialog stays open until the list names a type, and it is then accepted. The window flags include no system menu and no close button, so the title bar gives no way out. I will add WindowSystemMenuHint and WindowCloseButtonHint, keep MSWindowsFixedSizeDialogHint and leave out WindowMaximizeButtonHint, so there is still no maximise button. In done(), when the result is Rejected, I will call LeaveSelectGwTypeWithoutChoice on values_ to clear the selection and then reject. Escape and close() both arrive as Rejected, so one branch handles both. OK and Enter keep the existing closing rule.

The selection has to be cleared explicitly. If it were not, a SelectedGwType already present before the dialog opened, such as GW_VOSK, would survive and the start would carry on with it. The test should cover both Escape and close() while the list shows a valid type. Each should give Rejected and GW_NONE, and the flags should include the close button but not maximise. The test should also check that RunStartDialogs returns nothing when the dialog is closed, which probably needs a look in the start-up code.